Radio setup commands that are refused still change the stored configuration. Setting the internal slot to a type other than NONE is refused, yet the type is stored and the slot's validity and type table are cleared. Setting a type on a port without a stream does the same. A parameter set refused partway, for example over a bad speed, a disallowed sensitivity or RF level, or a missing or busy radio, keeps the values written before the refusal. A refused command should leave the radio's stored settings exactly as they were. A speed check should also use the protocol given in the same command.

Today every radio setup path writes to the store as it goes. `RdpSetTypeInternal` refuses KVL, LFE, LFA and UNKNOWN up front. Any other type except NONE is stored first, then validity is zeroed and the type table is set to "NONE", and only then is `CGNSSStatusRefused` returned. `RdpSetType` stores the type and clears validity and the type table before it asks `GetStreamByPort(letter)`. So a port with no stream ends up refused but altered. `RdpSetParameters` is the worst case. Power, channel, protocol, speed, modulation, FEC, sensitivity, scrambler, RF level and validity are each written through `cfg::Set` as soon as they are read. Any later `return CGNSSStatusRefused` leaves a half-applied set behind.

The two type setters are easy to fix by reordering. The internal port can never hold a radio object, so every type but NONE can be refused before `cfg::Set` is called. The dead branch that stored and then refused goes away, and the NONE path, including the power AUT switch-off, stays as it is. In `RdpSetType` the stream lookup moves ahead of the first store.

For `RdpSetParameters` I could hoist every check above every write. But the checks and writes are interleaved across the PDL/KDL and other-type branches, and the store's own range checks happen inside `Set`. Copying them out would duplicate the store's rules. A write batch fits better, and the other command files are moving to it for the same reason. Each `cfg::Set` becomes `batch.Set`, early returns drop the batch untouched, and `Commit` runs only after everything passes. The writes that used to ignore their status (modulation, the FEC in the second branch, RF_level) stay status-ignored at the call site. The batch probably still records such a refusal and fails the commit, which I want to confirm in its implementation.

There is one side effect of deferring writes. The KDL speed check used to read the stored protocol through `cfg::Get`. That worked only because a protocol given in the same command had already been written. With the batch it has not, so I need to take v[4] when it is given and fall back to the stored value otherwise. The other branch's modulation comparison still reads the stored value, and that is correct because the batch writes modulation nowhere earlier in that branch.

The radio itself must also be checked before the commit. Previously a null radio after the writes refused with the settings already stored. So before `Commit` I open a `RadioAccess` and refuse when the radio is null. When it is `Busy()` I return `CGNSSRadioBusy`, so a busy radio reports busy and keeps its settings. The existing access and null check after the commit remain as a guard before `StartRequest`. There is a small window between the two accesses, and I accept it here.

Tests should pin down several cases. A PDL type on the internal slot is refused with the stored type, validity and type table unchanged. `RdpSetType` on a streamless port leaves the type alone. A parameter set that fails late, such as a sensitivity on a type that does not take it or a disallowed RF level, leaves channel, power and protocol as they were. For KDL, protocol 2 with speed 9600 in one command is refused. Protocol 0 with 9600 is accepted even when the stored protocol is 2. A busy radio returns the busy status and leaves nothing changed.